Two places in the code decode UTF-8 by hand, and they disagree. The UTF-16 conversion treats overlong forms, surrogate code points and values above U+10FFFF as malformed. The CP932 conversion's report of the offending character accepts all of them as real characters. Both should follow one decoding rule, so the same bytes get the same verdict and the same U+FFFD fallback everywhere.

Today TakeCodePoint works out the sequence length from the lead byte and checks the continuation bytes. It also checks the result against a per-length minimum, the 0x10FFFF ceiling and the 0xD800–0xDFFF range. On failure it drops one byte and returns U+FFFD. The FirstCharacter helper in the CP932 code has the same lead-byte logic but none of the value checks. So an overlong or surrogate sequence is reported there as a genuine code point. I could add the missing checks to that copy, but then two decoders still have to be kept in step. Instead I'm moving the stricter logic into one shared decoder in its own header. It returns the code point and the sequence length, with a length of 0 meaning malformed. Each caller then applies its own fallback: here, skip one byte and yield U+FFFD; there, report the replacement text and code point.

Sharing the decoder means the struct name Utf8Character belongs to the header. So the CP932 helper has to stop defining its own and return a pair instead, and its caller unpacks that pair. Both copies today call front() on the text, so the decoder keeps the rule that the input is not empty. Tests should cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the ceiling, a sequence cut short, and a valid four-byte character. Each should be checked in both paths.